When a sample name, chromatogram file name or mixture name contains a character that XML 1.0 forbids outright, the report document we build becomes unreadable for the transformation. Examples are control characters below U+0020 other than tab, newline and carriage return, or U+FFFE and U+FFFF. A stray U+0000 also cuts the text short. One bad character in one assay should not break the whole report. Such characters should come out in the document as the replacement character U+FFFD. The texts stored in the assay collection must stay exactly as they are.

Right now the Set helper that fills attributes turns the UTF-16 value into UTF-8 and hands it to pugixml, which holds the DOM until the serialiser writes UTF-16LE. Nothing filters what goes in. pugixml escapes markup characters, but it cannot escape a character that XML 1.0 allows nowhere. So a control code such as 0x02 in a file name, or 0x1B in a mixture name, ends up literally in the output. A strict parser like libxml2, which reads what the transformation reads, then rejects the whole document. U+0000 is worse, because once it goes through c_str() it ends the string early. Lone surrogates are already written as U+FFFD by the conversion, so the forbidden characters should get the same treatment for consistency.

I'll do the replacement inside Set, on a copy of the value, because every text attribute passes through there. That keeps the assay objects untouched and covers sample, fileName and MixtureName without changing any caller. I considered cleaning the text when assays are loaded, but that would change stored data the user entered, which isn't wanted. Dropping the characters silently would hide that something was there, so a visible U+FFFD is better. The rule works on single UTF-16 units: anything under 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. Surrogate pairs pass through untouched, so U+1F600 survives. U+007F is legal in XML 1.0 and stays. An existing U+FFFD stays as it is. Checking code unit by code unit is enough here, because the non-BMP noncharacters aren't in XML 1.0's forbidden set.

Tab, newline and carriage return stay in the attribute. Whether they survive a round trip unchanged depends on the serialiser's escaping, which the existing texts test already seems to rely on. Whatever writes numbers doesn't need a change.

The test should parse the built UTF-16LE buffer with libxml2 itself, since that is the reader that matters, and with pugixml too. It builds a sample holding each forbidden kind, including U+0000 and a lone surrogate, mixed with allowed characters. It then checks the attribute values exactly, including the file name trimmed to "run\uFFFD.chr" and the Cyrillic mixture name. Finally it asserts that the collection's stored sample is still the original string. The test target has to link against libxml2 for this.